The code-object database walks the static code object's host-function and function tables in two places: when it collects the library kernels tied to a fat binary, and when it checks which of those handles survive the fat binary's removal. Neither walk holds the lock that guards those tables, so they can race with other access to the code object. The registry's own locking is also spelled out differently in each method of the database's source files. I want both walks to hold that guard, and every method to use one uniform, named form of registry locking.

Today every public `CODatabase` method takes `mutex_` by naming `std::unique_lock<RwLock>` or `std::shared_lock<RwLock>` itself, and each source file includes `<shared_mutex>` to get those templates. That holds for the device and fat-binary calls here and for the program, RTC and module calls in the other files. The registry lock is held, but the static code object `statCO_` has its own `code_object_mutex_`. `LibraryKernelsOf` iterates `statCO_.hostFunctions_` and looks up `statCO_.functions_` without it. `StatRemoveFatBinary` searches `statCO_.functions_` again after the removal, also without it.

The registry write lock keeps other database methods out, but it says nothing to whatever guards the code object's tables internally. Any path that reaches those tables under only `code_object_mutex_`, or under the registry's shared lock while the code object fills its tables, could change a map during one of these walks. I have not yet traced every such path. Whether or not one exists today, relying on the outer lock to cover the inner structure is fragile. The walks should take the lock that owns the data, as a shared `ReadLock` on `code_object_mutex_`, since they only read.

Where that inner lock is taken matters. `statCO_.StatRemoveFatBinary` probably takes `code_object_mutex_` itself, and I should not assume the lock is re-entrant. The comments in the RTC file already note that the registry lock is not. So in `StatRemoveFatBinary` I take the read lock only after the removal call returns. `LibraryKernelsOf` takes and releases its own read lock before the removal begins. The inner lock is never held across the code object's own entry point. The order is always registry first, then the code object. Another path that took them the other way round would risk deadlock, and that order still needs a look wherever `code_object_mutex_` is taken. In `LibraryKernelsOf`, the early return on an empty `library_kernels_` stays before the lock, so the common case costs nothing extra.

For the registry lock I prefer named aliases, `RegistryWriteLock` and `RegistryReadLock`, over continuing to spell the std templates at every call site. One name for "exclusive on the registry" and one for "shared on the registry" makes the intent readable. It puts the choice of lock type in one header, and it drops the `<shared_mutex>` include from each source file. These are the device file and the program, RTC and module files. The aliases must be declared wherever `RwLock` is, and `ReadLock` must exist for the code-object mutex. I need to confirm both before building. Each method keeps its current mode, write or read. For example, `ProgramAddSourceCode` stays shared and `ProgramBuild` stays exclusive. This is a respelling, not a change in which calls exclude each other.

Everything that reads `mutex_` needs the same treatment in one pass. A file that keeps the std spelling would still compile as long as `<shared_mutex>` comes in transitively. That would quietly undo the uniformity, so I will search for any remaining `std::unique_lock<RwLock>` and `std::shared_lock<RwLock>`.

A test should run `StatRemoveFatBinary` on a fat binary with registered library kernels while other threads register functions, look up functions and kernels, and load modules. It should show no deadlock, which pins that the inner lock is not held across the removal call. It should also show that a handle the removal deleted has lost its library entry, while kernels of other fat binaries keep theirs.